Several stored keys and codes get through the run's value checks without being checked properly. A reach key in a travel-time table is never checked against the reaches the model knows (ROF, RGUT, R1 to R8), so a misspelt one is not refused with a clear message. A code whose allowed values are only some whole numbers of its range still passes any whole number in that range. A subbasin area that its card field would carry as zero is not refused with its own message. Nolte land-use keys have no form of their own. Each bad value should be refused up front with a message that says what the field holds.

Today `readAs` sends each form to a small reader. `Code` and `CodeOrEmpty` go to `readWhole` with `read.lowest` and `read.highest`, so every whole number in that range passes. `LandUseKey` calls `model::countyLandUseOf` inline. Nothing handles reach keys or Nolte land-use keys. `readSubbasinArea` turns the model's `SubbasinAreaFault` values into local faults, but only for Zero, TooSmall and OutOfRange.

The model side is growing. `Read` gets a `values` span for codes that take only some numbers of their range. `Form` gets `NolteLandUseKey` and `ReachKey`. The model gets `isReachKey` and a stricter `countyLandUseOf`, which now wants R or r followed by two digits from 1 to 18. `SubbasinAreaFault` probably gets `ZeroOnItsCard`. This file has to keep up with all of that: each new form needs a reading, a `whatItHolds` sentence and a fault text. The switch in `readSubbasinArea` also has to name the new area fault. If it doesn't, that fault is dropped, and the function falls through to returning the area as if it were good.

For codes, I keep `readWhole` as the first step and check membership only after it passes. I also check only when `read.values` is non-empty, so every existing `Read` behaves exactly as before. A value outside the range still gets "out of range". A value inside the range but not listed gets a new `NotAValue` fault, which reads "is none of its values". The membership test uses `std::find` to compare the reading's double against the `int32` entries. That comparison is exact, because `readWhole` has already insisted on a whole number. That is why I add `<algorithm>`. I thought about putting this check in `readWhole` itself. I don't, because `readWhole` is a shared helper and should stay about the range only.

For reach keys, I add a small `readReachKey` that wraps `model::isReachKey` and returns a new `NotAReach` fault. I also pull the land-use branch out into `readLandUseKey` so both key readers look the same. `NolteLandUseKey` can't be judged from its text alone, because its valid values are the RowIDs of the project's own Nolte land uses. So `readAs` returns an empty, fault-free reading for it. The `ReadCheck` caller then looks the text up in the project's classes, when it has them, and refuses it there. The `whatItHolds` text says "the RowID of one of the project's Nolte land uses". The reach text spells out ROF, RGUT and R1 to R8 "in capitals", because `isReachKey` compares case-sensitively.

For the area, I add a separate `AreaZeroOnItsCard` fault rather than reusing the existing `ZeroOnItsCard`. The existing one builds its words from `carriedAsZero(read.decimals)`. The area fault should use `subbasinAreaFaultWords` plus `notZero`, like its two siblings. Some edge cases: `CodeOrEmpty` with values still depends on `takesEmpty` for the empty text, so empty stays allowed there. The land-use text still says "R01 to R18" even though `countyLandUseOf` also accepts a lowercase r, which is acceptable. And R0, R9 and two-digit reaches like R10 are refused.

Tests should cover these cases:
- ROF, RGUT, R1 and R8 pass; rof, R0, R9, R10 and the empty text are refused with the reach message.
- A code with values refuses an in-range number that isn't listed, and reports an out-of-range number as out of range.
- A code without values behaves as before.
- An area that the card carries as zero gives the new message.
- A Nolte key passes `readAs` and is refused only by the caller's class lookup.